Starting a pipe costs too much on the audio thread when many pipes start at once. The first chord of a full organ triggers every voice in one block, and each voice works out its chiff's envelope, level and tuning and its spatial placement from scratch. Idle voices also lengthen their placement lines and write zeros over the gained part. The block then risks overrunning. Starts should do as little as possible on the audio thread, and a voice must sound exactly the same, bit for bit, as it does today, including for a pipe retuned while its wave is being generated.

Today `Voice::trigger` does everything on the host's audio thread. It sets the chiff's attack, decay and release from the pipe frequency and its sustain to 0.01. It computes the gain scale with `1 - exp(-f / 3000)`, sets the frequency and calls `chiff.trigger()`, which derives the chiff's tuning. It then places the source on the chest and calls `spatialSource.recalculate(false)`, which derives the placement. None of that depends on anything but the pipe. One voice's share is small, but a full organ's first chord does it for every voice in one block.

Because it depends on the pipe alone, I can work it out once per pipe on the generation worker thread. I'll add a small record to `Pipewave` and fill it at the end of `genwave`, just before `dirty` is cleared, so it is in place before the pipe is marked clean. The record holds whether it was made, the frequency it was made for, the chiff scale, the chiff tuning and the placement. A static `Voice::startFor` builds it. It tunes a throwaway `dsp::Chiff` with the same helper `trigger` uses and places a throwaway `SpatialSource` with `placeOnChest`. It reports not made when the frequency is not finite and positive. Pulling the envelope setup into `tuneChiff` and the scale into `chiffScale` keeps the two paths from drifting apart.

The alternative is a cache inside the voice, but that still derives everything on the first start, and the first start is exactly where the cost lands. A pipe can also be retuned while its wave is being generated, so its stored frequency may no longer match. In `trigger` I take the stored scale only when the record was made for the frequency read now. The chiff tuning and placement go to `chiff.trigger(tuning)` and `recalculate(placement, false)`. Those overloads should check that what they are given fits the current settings and otherwise derive it themselves. I still call `tuneChiff` and `placeOnChest`, because the settings must be current for that check and for any fallback.

The throwaway chiff in `startFor` has a loop of length 1, while the voice's loop may be any length. The tuning must therefore not carry a loop delay that depends on the loop. The copied trigger has to limit the delay to the voice's own loop, just as deriving does, so that the delay stays within the loop length. The chiff test should sweep extreme frequencies and loop lengths from 1 upward. It should compare loop delay and rendered output against deriving, and check that a tuning made for another frequency is not taken.

The second cost is in `reserveFor`. A voice whose placement line is shorter than needed grows it at start, and growing writes zeros over the new part. An idle voice, one with `state.pipe` null, holds only zeros, so it can take the full `placementLine` length during prepare. Its later starts then shorten the line, which writes nothing. A sounding voice must keep its line as it is, because a longer ring would read the wrong samples.

For the division tests I want two things. First, a voice started from the stored record must sound bit for bit the same as one with the record cleared. This should hold across several stops and keys, with the envelope released partway through. Second, after a 1% retune, the stale record and a cleared one must give the same output, and that output must differ from the untuned one. A further test should prepare again while a pipe sounds and check that the sounding voice's line is left alone, while a start on an idle voice shortens its line to that pipe's own length.